In this benchmark file, and in the runner tests around it, function parameters and lambda parameters are written in PascalCase (Size, LineBreaks, Runner, Dispatcher, ForSeconds, S). Local variables are camelCase, and fixture members such as Runner, Dispatcher and Reads are PascalCase. A reader cannot tell at a glance whether a name is a parameter or a member. In the fixture code the parameter and member spellings even coincide. I want parameters and lambda parameters to follow the camelCase style of locals throughout the tests and benchmarks. Behaviour and measured results must stay exactly as they are.

The helpers here take their arguments under PascalCase names. AssemblySeconds takes Size and LineBreaks and builds a read callback whose string parameter is S. LongestStallMs takes the runner as Runner. FloodThroughRunner takes Size and Dispatcher, and QuietStallMs takes ForSeconds and Dispatcher. Everything declared inside these functions is already camelCase: slice, output, status, lines, start, done, runner, ticker, sinceTick. So the same function mixes two conventions for what are, to the reader, just local names.

The confusion is sharper in the fixture code next door. There, Runner, Dispatcher, Reads and ExitCodes are members, and LongestStallMs's parameter spelled Runner looks like the fixture member even though it is a plain reference argument. Renaming parameters to camelCase keeps PascalCase for members, types and functions, so the distinction becomes visible from the spelling alone.

I am keeping this to a pure rename. Member names, struct fields such as the S in the delivery struct used by PrintTo, function names and types all stay as they are. Changing those would ripple into headers and other code for no gain in this step. The renames in this file are size, lineBreaks, runner, dispatcher, forSeconds and s. The comments above AssemblySeconds and FloodThroughRunner name the parameter in prose ("Size bytes"), so they have to follow to "size bytes" or they would describe a name that no longer exists.

Collisions are the main hazard of lower-casing. In FloodThroughRunner there is already a local named runner, but the parameters there are size and dispatcher, so nothing clashes. In LongestStallMs the only runner is the parameter itself. In AssemblySeconds, size as a parameter sits beside slice.size(), which is a member call and unaffected. Elsewhere this is not always so benign. ProcessEnded already reads three strings from /proc into a local named pid, so once its parameter becomes pid, that local needs another name such as number. I also have to check each lambda for a captured name that the new lowercase parameter would shadow. That matters most for the captures by reference.

The same treatment goes through the sibling test files: the fixture constructor's OnRead and OnTerminate lambdas, Start, PumpUntil, WaitForReads, Step, OutputHas, WaitWithoutPumping, ProcessGone, ExpectQuietEnd, PrintTo, Bytes and Hex. A few lambda parameters such as the bool named New are not covered by this pass. Any other files that follow the old style probably still need a look.

No new test is called for, since nothing observable changes. What has to hold is that everything still compiles without new shadowing warnings. The existing runner and console-line tests should pass unchanged. The benchmark should exercise the same slices, the same shell command built from size, and the same sleep duration built from forSeconds. A compile-and-run of the whole suite pins that down.